A frequency-band search such as "308-308.8635328391991095008714" should find a record whose stored frequency is exactly that text. Today, a record whose frequency text equals a range bound can be missed when the database's conversion of that text lands just outside the bound. Both ends of a range should include a value typed exactly as stored. A search with a trailing decimal point, like "7.", should be reported as unreadable rather than read loosely.

The search probably parses the typed bounds on the C++ side into doubles, then compares them with the stored text converted by CAST AS REAL in SQL. For most numbers the two conversions agree. For some long decimal texts the database's conversion is probably one representable step away from the correctly rounded double. So a stored "308.8635328391991095008714" can come out just above an upper bound typed identically, and "301.9959897760587921341227" just below an identical lower bound. The record then falls out of a range that names it. Existing cases like "99.999" and "200.001" are short enough to convert the same both ways, so they never exposed this.

I want the comparison to treat a bound and a stored value with the same text as equal, whichever way either conversion rounds. One way is to compare both sides through the same conversion. Another is to allow one step of slack at each end. Either must work for the upper and the lower bound. I still need to check which way the search code goes and that it does not widen matches for ordinary values. Separately, "7." must be rejected by the input grammar with the same unreadable message as "728 Hz", so it is never left to a lenient parser.

In the test, I add two records named "308.86..." and "301.99..." holding those texts. One search row puts the first text as the upper end of 308-… and another puts the second as the lower end of …-302. Each row must return only its own record. A "trailing point" row joins the unreadable group. Both range rows reuse the existing runs column.